There is no way to build a button in the view library. ViewTraits already has fields for a pressed-state flag and a release action, but no view fills them in. Because of that, an app cannot put a tappable control in the tree and have it draw a pressed look while the pointer is held on it.

What is wanted is a Button entry point. It takes an action, a label and a style function. The style builds the button's look from the label and whether the button is pressed. The action runs on the UI thread when a press is released over the button.

Today the file wraps a stateful view's expanded body in ResolvedNode. ResolvedNode is a hand-written ViewNode. It keeps body_ itself, returns it from children(), rebuilds itself in withChildren, and forwards sizeThatFits to layout.sizeOf. The modifiers file already has a ContentModifier base that does this forwarding for single-content nodes. So I can move ResolvedNode onto ContentModifier<ResolvedNode>. It then only keeps its kind, its source, and the describeTraits that sets builtBy. With that, this file needs ui/modifiers.h in place of ui/layout.h.

The button sits on the same pattern. Button wraps a Stateful("Button", ...) body. That body reads context.state("pressed", false) and calls the style with the label and that flag. It wraps the result in a new PressableNode, a ContentModifier whose describeTraits sets traits.pressedState to context.key("pressed") and traits.action to the action. The host reads those traits to set the flag on press and to call the action on release. Its kind is "pressable".

I am keeping the pressed flag as ordinary view state, not a field on the node. That way it lives by place like any other state, and a press re-renders the styled body through the same resolve path that animations use. Because the pressable node sits inside the resolved body, the traits should belong to the laid-out body. This probably needs a check against how the host walks traits. Since ContentModifier forwards size, the button is exactly as big as the style's output.

The header needs the ButtonStyle alias and the Button declaration. Tests should check:
- describeTraits gives a pressedState key naming "pressed" at the button's place.
- The action it stores is the one passed in.
- The style receives false at first and true once that key is set in the store.
- The button's size matches its styled body.
- ResolvedNode still reports builtBy after the move.